The FrontEnd class header does not follow the project's formatting style. Its access specifiers are indented by three spaces instead of one, and one overridden method's parameter list wraps at a narrower width than the rest of the code uses. Bring the header into line with the formatting convention so automated format checks pass and future diffs stay clean.

In the FrontEnd declaration, `public:` and `private:` sit three columns in, which looks like an access-modifier offset of -1 against a four-space indent. The convention the formatter expects probably puts them one column in. Separately, `mouseDown`'s parameters break after `int button`, with `shift` on the next line. The rest of the file fills lines to a wider limit, so `int shift` fits on the first line and only `double x, double y` needs to wrap. The likely cause is hand-editing or an older formatter configuration.

This is whitespace only. Signatures, overrides, inheritance and comments all stay the same, so behaviour cannot change. I would rather run the project's formatter than hand-tune the lines, so the result matches what the check produces. Other headers may carry the same drift and still need a look. No test is needed beyond a clean build and the format check passing.